The automatic match runner always passes the workbench's hard-coded tablebase directory to the match tool with "-tb". That directory is one developer's own drive, and the match tool refuses to play when it cannot open the tablebase directory, so matches fail on every other machine. Matches should use the workbench directory when it exists. Otherwise they should use the engine's own configured Syzygy tables if those are present, and play without tablebases when neither is available.

Right now `defaultMatchTools` fills `tablebasePath` straight from `matchTablebasePath`, and `matchCommandLine` always appends " -tb " plus the quoted path after the draw options. Nothing checks that the directory exists. Off the developer's machine the match tool cannot open it and refuses to run. I'll add a small `matchTablebaseDirectory` function and declare it in the header so it can be tested. It returns `matchTablebasePath` when `platform::pathExists` says so. Otherwise it reads the engine's "SyzygyPath" from `activeSettings`, keeps only the part before the first ';' because that setting can hold several directories and "-tb" takes one, and returns it if it is non-empty and exists. Failing both, it returns an empty string. This needs including "engine/settings.h". Reusing the engine's Syzygy setting seems better than adding a new workbench setting, since users who configured tablebases already told us where they live.

`matchCommandLine` then emits "-tb" only when `tablebasePath` is non-empty, so the line ends at "score=3" otherwise. Callers that build `MatchTools` themselves and pass an empty path get the same behaviour. Tests should show that a multi-entry SyzygyPath yields only its first directory and that a missing directory yields empty. The second case relies on the workbench default probably being absent on the test machine. Tests should also check that an empty path leaves "-tb" out of the command line entirely. They must restore the saved SyzygyPath afterward.